Callers of the stat cache that need the state of many paths have to warm the cache and then ask for each path one by one. Code that only wants a single fresh look at a batch of paths must go through a cache anyway. Looking at a batch should hand back each path's state, in order, and a parallel batch look should also be usable without any cache.

Today StatCache::LookAtAll takes the paths and returns nothing. It looks at those not seen yet, spreading the work over a few threads when there are many, so that later Of() calls find them. A caller wanting every state then calls Of() once per path and pays a second hash lookup each time. The threaded looking lives inside the cache, so code with no use for one cannot reach it. I am moving that work into free functions, LookAtPaths, that return one PathState per path in input order. One overload takes pointers to strings so the cache can pass only the paths it is missing without copying them, and the other takes plain strings.

LookAtAll then returns, in the caller's order, what Of() would give for each path. Paths not yet looked at get one batched look and are stored. I am keeping the method on the cache and not dropping it, because callers still want the cache filled. Duplicate paths in the input need care: a path should be looked at once, and both positions must still get its state. Existing callers of LookAtAll should still compile, since the return value can be ignored, but they probably deserve a look to switch away from the follow-up Of() loops. Tests should check that the order is preserved across the threaded path, that entries already cached are returned without a fresh look, that duplicates come out right, and that an empty input gives an empty result.